The volume listing and the version comment lookup in CImageCheck each carry their own copy of the same steps: load the image set for the requested version, find that version's last file, prompt for its disc, and open it. These copies can drift apart, and a future fix to one may not reach the other. I want both lookups to share a single path for reaching the version's last file, with their results and error codes unchanged. The intent behind the unanswered-disc-prompt behaviour should also be written down.

Right now GetImgVolumes and GetVerComment first check their container and arguments. Then each runs the same block: call SetImgInfo(version, nullptr), call FindVersionLastFile into a local index, take files_[last], call SureNeedCd(file.FileNumber, 0) while ignoring its return value, and call OpenFile(file.Path). After that, GetImgVolumes reads GetCofranInfo and GetVerComment reads GetComment. The duplicated block is the whole problem. Nothing is wrong with how it behaves. It is just written twice, and the odd choice to drop the SureNeedCd result is not explained anywhere.

I'm moving the block into a private member, OpenVersionLastFile(_KS_VERSION*), and declaring it in the header next to FindVersionLastFile and OpenFile. It returns the first nonzero code from SetImgInfo or FindVersionLastFile, and otherwise returns what OpenFile returns. Callers then see exactly the codes they saw before. The argument checks stay in each caller, because they return caller-specific codes such as CheckResult::VolumesNullArgument and CheckResult::CommentNullArgument. Turning the whole operation into one function that takes a callback would be more than this needs. The two readers differ only in a single container call and in what they do with the result. I'm keeping SureNeedCd's return value ignored and adding a comment: the listings only read the last file's directory, so an unanswered disc prompt is allowed to fall through to the OpenFile failure.

Tests should pin down four behaviours for both entry points. An error from SetImgInfo passes through unchanged. VersionFileMissing comes back when the version has no last file. An OpenFile failure is returned after a prompt that nobody answers. The success path still reads the info or comment and closes the container. It is also worth checking whether any other reader of the last file repeats the same sequence and should use the helper too.